The test helper that reads a control's pixels queries the screen once for every pixel. Larger controls make this slow, and the screen can change partway through a read. The helper should capture the desktop once and read every pixel of the control from that one captured image.

Today Pixels walks each row and column of the control, maps the point to screen coordinates with ScreenOf, and calls ScreenPixel for each one. That is one screen query per pixel, so the cost grows with Width times Height. There is also no guarantee that all reads come from the same frame. If something repaints during the loop, a single result can hold pixels from two states. What I want is one composed capture of the desktop, taken once before the loop, with every pixel read from it.

I'll include Win.Desktop.hpp, call Win::ComposeDesktop() before the loop to get a Win::TImage, and replace ScreenPixel with screen.Pixel(s.X, s.Y). The iteration order and the ScreenOf mapping stay the same, so results stay comparable with the old ones. I'll add a short comment saying the desktop is composed once. Two things still need checking: that TImage::Pixel takes the same screen coordinates that ScreenPixel took, and how it behaves for points outside the capture. A test should confirm that a rendered label's pixels match what the old per-pixel path returned.